When a batch run is interrupted with Ctrl-C or SIGTERM while its standard error is a terminal, the progress bar's line is probably left unterminated. The next shell prompt or message then lands on the same line as the bar. The program should end that progress line with a newline before it exits on a signal. The exit status should stay 128 plus the signal number, and only whole maps should be left in the output folder. This needs a test that really runs the batch on a terminal, because the bar is only drawn there.

The test file already covers interrupted batches. InterruptedBatch forks the tool with its standard error on a pipe made by pipe2. Once the first maps are written it sends the signal, reads everything the child wrote, and reaps it. The SIGINT and SIGTERM cases check the exit status 128 + signal and, through BatchLeftOnlyWholeMaps, that the output folder holds only complete maps. A pipe is not a terminal, so the progress bar is probably never drawn in those runs. That means nothing currently checks how the bar's line ends when a signal arrives. The fix itself goes in the program's signal or exit path, which still needs a look to see where the bar is drawn and where the interrupted exit happens.

For the test, I extend InterruptedBatch with a defaulted terminal flag rather than writing a second helper, so the fork, kill and reap logic stays in one place. When the flag is set, channel[0] becomes a pseudo-terminal master from posix_openpt with grantpt and unlockpt. channel[1] is the slave opened by ptsname, and the existing dup2 onto STDERR_FILENO makes the child see a tty. One edge case is the read loop. Once the child exits and the slave is closed, reading the master ends with EIO rather than returning 0. The loop condition `> 0` already stops on that, so I only add a comment saying so. I also open the master and slave with O_NOCTTY so the test process never acquires a controlling terminal.

The new case, BatchInterruptedOnTerminalEndsTheProgressLine, uses SIGINT and expects status 130. Raw terminal output varies with timing and line discipline, for example carriage returns and how far the bar has advanced. So I reduce it to a verdict. The output must contain " maps", which shows the bar was actually drawn, and it must end with "\n". If either check fails, the whole output goes into the message so the failure can be diagnosed.

The case still runs BatchLeftOnlyWholeMaps on "out", so interrupting on a terminal gets the same guarantee about whole maps as the pipe cases.